A report written from a saved calculation, including one written from the command line, does not show what the live Calculation window's report shows. It lacks the warning about a synthetic roughness grid and the wind rose of the weather the loads were computed from. Both reports should carry the same facts.

writeSavedReport fills a ReportInput from the dictionary and reloads gridq. In a temporary directory it draws only the bubble chart picture. The interactive makeReport path now writes a wind rose through writeWindRoseOfResult. The presenters also set gridSynthetic from their state. The saved path leaves both unset, so its document misses the red roughness warning and the rose. For the synthetic flag there is no presenter state to read. Probably the most reliable source is the roughness file itself, so I ask calculation::gridFileRecordedSynthetic for the RUWHEID path. I write the rose into the same temporary directory as the chart, and only when pictureDir is valid. A rose that can't be produced, for example when the version line names no shipped weather, just leaves windRosePath empty. The report still gets written, and roseError is ignored.

The test should pin the saved-report behaviour. It saves a calculation whose version line names Schiphol 2011–2020 and writes a roughness file tagged synthetic. Then it checks the KNMI attribution line, the warning text and its FF0000 colour, the rose title, and that a second PNG picture follows the chart.